The source tree has no consistent formatting. Trailing comments are aligned by hand and drift as lines change, and switch/case layout and line lengths vary between files. The whole codebase should match the project's formatter output so reviews stop carrying whitespace noise.

In this header, two trailing comments sit off the formatter's alignment. The one on Cell::text is padded to line up with the comments above it. The one on Sheet::uncalculatedFormulas is one column short of the comment on formulas. Both look hand-aligned, and the one on uncalculatedFormulas has drifted. The same drift probably exists across the project: over-long string literals in the tests, one-line case labels in the code-page switch, and a long usage line in the zip header comment. I would rather run the formatter over everything once than fix spots by hand, so a later format check reports nothing.

This is a whitespace-only pass. No declaration, default value or comment wording changes in this header. The formatter is probably reflowing the long example comment in the zip header, so its split line needs a glance to make sure it still reads sensibly. No new test is needed. The existing reader tests should still pass, and rebuilding confirms that nothing beyond layout moved.